The centre selection engine builds a greedy solution and improves it by single exchanges, but that search can stop at a local optimum above the true optimum. Some known small instances end up measurably worse than brute force, and a random sweep only reaches the optimum on most instances. I want selection to reach the global optimum on these instances and to report a lower bound that shows how far from optimal a result can be. Runs must stay reproducible for a given input, `time_budget_seconds` and `seed`. A budget of 0 must still give the plain interchange result, and invalid budgets must be rejected.

Today `select_centres` does a lazy greedy construction from the fixed centres, then Whitaker-style fast interchange passes until a pass makes no swap or `swap_max_passes` is reached. The tests admit that this is only a heuristic. The `ties_local_optimum` case carries a `local_optimum_only` flag and expects the engine's objective to be strictly greater than the brute-force optimum. The 300-instance sweep only asks that at least 97% of results match the optimum. It also checks that the result is a local optimum for single exchanges and that the objective is never below the reference.

The cause is structural. On some instances the better solution needs two centres exchanged at the same time. Every single exchange from the local optimum looks non-improving, so more passes cannot help. Exhaustively trying pairs or larger exchanges would be the obvious extension of the interchange, but it grows badly with k and the number of candidates. It would also never tell us when to stop. So I add an improvement stage after the interchange, which runs when the budget is above zero and `swap_max_passes` is above zero. First, a Lagrangian relaxation of the assignment constraints gives a lower bound by subgradient optimisation, using at most half the budget. The centres the relaxation opens, improved by the interchange, serve as a second starting point. Then a variable neighbourhood search shakes the incumbent by r random exchanges and runs the interchange again. It is combined with path-relinking towards an elite pool of distinct local optima. The bound lets the search stop early once the incumbent is proven optimal.

To keep results reproducible, the budget is counted in work units (matrix entries visited) converted from seconds at a fixed rate, not by the clock. The outcome then depends only on the input, the budget and `seed`. The result grows `lower_bound`, `proven_optimal`, `iterations` and `local_search_objective`, the last being the objective after the first interchange. Ties between solutions of equal objective keep the one found first.

On edge cases: `time_budget_seconds = 0` must reproduce exactly the old interchange result with zero iterations and no proof. Negative, NaN and infinite budgets are rejected as `invalid_input` with "Süre bütçesi negatif olmayan sonlu bir sayı olmalıdır.". The bound must never exceed the optimum, so comparisons get a relative tolerance of 1e-9 scaled by max(1, optimum). The default budget comes from `kDefaultTimeBudgetSeconds`, and the Python module probably needs to expose it too.

In the tests, I drop `local_optimum_only` and require every table case to match brute force, with the lower bound at or below the optimum. The sweep requires a global optimum on every instance. It counts and prints how often the bound proves optimality without asserting a rate, since proofs are a bonus rather than a guarantee. A new test pins down trap instances, the small-integer one and three Euclidean ones with a fixed centre. With budget 0, the objective must be above the optimum, with zero iterations and not proven. With the default budget and seeds 0, 1 and 2, the engine must reach the optimum, keep `local_search_objective` equal to the budget-0 objective, and keep the bound valid.

Existing tests need adjusting. The pass-bounding test should set the budget to 0 so it measures the interchange alone. The determinism test should loop over two seeds and also compare `iterations` and `lower_bound`, since those now vary with the search. The error test should reset `swap_max_passes` to a valid value before probing the budget checks. The Python module test should call the engine with `time_budget_seconds=0` and check for zero iterations, an improved objective no worse than the local one, a bound below the objective, and a positive default budget.